Officers cannot delete calendar events that other characters added, so stale or wrong events stay until their author removes them. Officers should be able to delete any event, with the action recorded. Existing databases, including version 3, must upgrade cleanly and keep their characters.

Right now, Delete refuses any event whose added_by differs from the requesting character. Letting officers through needs per-character data that version 3 databases do not have. So kSchemaVersion moves past 3, and a migration probably adds a character_keys table and fills it for characters that already have a request in the inbox. Once that happens, a version-3 file is an "older database". The migration test only loops over versions 1 and 2, so the new step would go untested for the case that matters most: a database that is exactly one version behind.

I add 3 to the loop. The existing checks then also hold for it: the migrated file reports kSchemaVersion, and MigrationBackupPath(file, version) still holds a copy at the old version. I also want the test to pin down that after migration exactly one character_keys row exists for kCid, the character whose inbox request the fixture seeds. That catches a migration that creates the table but forgets to carry existing characters over, or that inserts duplicates when earlier steps run first. Because of the loop, this check runs for every starting version, not just 3. The Delete change in the event script and its help text come along with this.